Parameterized test suites across the storage and picture tests each carry their own copy of the lambda that names a test case after the row's name field. Some suites have no readable names at all. When a row's values get printed, they show up as raw bytes, which makes failing cases hard to spot. I want every parameterized suite to name and print its rows the same way.

In this file there are two INSTANTIATE_TEST_SUITE_P calls, one for RefusalCase and one for PlacementCase. Each passes its own lambda that returns std::string(info.param.name). One lambda uses auto and the other spells out TestParamInfo<PlacementCase>. Most of the other suites repeat the same pattern. gtest falls back to printing the bytes of a struct parameter when no PrintTo is found. I plan to put a shared name generator and a PrintTo for rows with a name member in a common test header, tests/common/CaseNames.h. Each file then passes test_names::RowName() and brings in test_names::PrintTo with a using-declaration inside its anonymous namespace. I think gtest reaches PrintTo through unqualified lookup, and the using-declaration makes it visible there, though I still need to confirm that. I am choosing a shared helper over more copies of the lambda so that naming and printing stay identical everywhere.

Some suites still need work. The sector-rounding rows need a name field before they can use the shared helper. The window-size suite uses plain integers, so it needs its own small lambda instead. Row names must remain valid gtest identifiers and stay unique, because gtest rejects duplicate names. To check the work, I'll list the tests and confirm that names like "PastTheAreaEnd" and "BeyondWhatASectorNumberReaches" still come out as before.